The token test helper reaches straight into the token's own session key fields. Those fields no longer belong to the token: the session key and the APDU encipherment now live on the token's channel. The helper has to go on letting tests set and read the key, and encipher and decipher APDUs through the path the token really uses.

Today TestableToken's SetSessionKey copies eight bytes into CTokenc7kVAZO's m_sessionKey and sets m_keyValid. GetSessionKey copies the key back out of that member. The key, the key-valid flag, EncryptApdu and UnpadDecApdu are moving off the token into a TokenChannel. deKey already calls m_channel.SetSessionKey, and the token's EncryptApdu is going away. So those members vanish, and the helper stops compiling. I won't mirror the key in the test class; that would test a copy rather than the real state. I'll forward each call to the token's Channel() accessor instead: SetSessionKey, CopySessionKey, EncryptApdu and UnpadDecApdu. That probably needs Channel() to be reachable from a subclass, which I still need to check on the token.

GetSessionKey loses its const, on the guess that Channel() has no const overload. It is only called on non-const objects, so that should be harmless, but I'll confirm it. Tests that used to call EncryptApdu or UnpadDecApdu on the token now go through these wrappers. The tests should still check three things: the key-exchange header passes through unenciphered, an APDU sent with no key is copied unchanged, and the key never appears in log output.